Nothing checks that Qt's own print dialog appears in Swedish once the Swedish Qt catalogues are installed. The file dialogs and message boxes are already checked for leftover English words, but the print dialog is not. A user who prints a word list could meet an English-language dialog without any test noticing. I want a test that opens the print dialog, once without the Swedish catalogue and once with it, and fails if any word other than "PDF" appears in both. That needs the existing text-gathering helpers to be usable outside the test file that holds them.

Today `textsOf` and `wordsOf` sit in an anonymous namespace in the dialog-language test. `textsOf` walks a window and its visible children. It collects window titles, tooltips, accessible names, label, button and group-box texts, item-view header data, the "sidebar" places and action texts. `wordsOf` reduces these to words of three or more letters, dropping access-key ampersands and anything after a tab. The printout tests cannot reach either helper. So I move both into the shared test support file that already holds `typeText` and `flushDeletes`, with declarations and their explanatory comments in its header, which also needs `<QSet>`. The old test file drops its copies and includes the support header. Its other includes probably need a look afterwards.

The print dialog differs from a file dialog in what it shows. Much of its text lives in combo boxes (printer names, page sizes, orientation, duplex) and in the tabs of its options widget. The old `textsOf` reads neither. Without those, a check would pass on a dialog that is half English. So I extend the helper to read every `QComboBox` item and every `QTabWidget` tab label, and widen the comment to say "choices, tabs". I put this in the shared helper and do not special-case it in the new test, because the existing dialog checks gain the same coverage. I also need the Qt includes for the item view, combo box, group box, label, menu, regular expression and tab widget in the support file.

The new test in the printout suite builds a `QPrinter` and a `QPrintDialog`. It reads the dialog's texts from a zero-delay timer inside `exec`, then rejects the dialog. It does this once plainly and once with `QtSwedishTexts` loaded and installed, then removes the translator. The intersection of the two word sets should be empty apart from "PDF", which is the same in both languages. Combo items such as printer names are the machine's own and might show up in both sets. That is a possible source of noise to watch for.